When I arrow through a folder of large scans, each picture's preview can take a long time to appear, even when the file is within the memory limit the preview already enforces. Slow decodes hold up the preview pane for each file in turn. For readers that can be interrupted, the preview should give up after about two seconds. It should then show what it shows today for a picture too big to preview, which is the size the file declares. That keeps browsing responsive. The documented contract of the preview function should say so.

Right now RenderPicturePreview has one early exit for large pictures. OverBudgetSize opens the file, reads the declared size, and compares it against kPreviewPixelBudget, dividing each side by eight first when the JPEG reader will decode at an eighth. If the picture is over, it returns a PicturePreview carrying only pictureSize. If not, the whole picture is decoded. For a TDibGraphic, OnPercentDone throws PreviewNoLongerWanted when stillWanted turns false, so a newer selection can cut the work short. But a picture that is under the memory budget and still slow to decode runs to the end, however long that takes.

The fix is a time limit next to the memory limit. The natural place for it is the same progress callback. I capture a steady_clock deadline, now plus kPreviewTimeBudget (two seconds), when I install the callback. On each report I throw a new PreviewOverTime once now is past the deadline, after the stillWanted check so that a stale selection still takes priority. I catch only PreviewOverTime around LoadFromFile and return the size-only result. PreviewNoLongerWanted and real reader errors still propagate as before. Because the throw happens inside a progress report, the timing is only as fine as the reader's reports. Readers that never report progress are not covered at all. The comment should say that those are bounded by their own limits.

To return the declared size after the load, I need it to still be around. So I split OverBudgetSize into three pieces. DeclaredSizeOf reads the header; the file stream is still scoped so it closes before decoding. OverMemoryBudget is the pure check. SizeOnly builds the result and uses ClampedSide for each side. Both exits share SizeOnly. I keep the declared value in a local so the header is read once. An alternative would be to reread the header inside the catch, but that adds a second file open after a slow decode for no benefit.

Edge cases: if the file declares no size, OverMemoryBudget returns false, as the old nullopt did. A timeout then gives nullopt. That nullopt means something else in this function: the header comment says None is for an extension the program does not take. Callers may treat the two the same way, which probably needs a look. The deadline starts after the header read, not at entry, so it measures decoding only. I use steady_clock so that wall-clock changes cannot fire or stall it.

The header comment on RenderPicturePreview has to say that a reporting reader also stops after two seconds and then shows only the declared size. Whatever code calls it, probably the preview pane, should be checked for how it handles a result with a size but no bitmap. It already gets that for over-memory pictures, so probably no change there.

A test should cover four cases. A slow, progress-reporting decode past the budget returns a preview with the declared pictureSize and no image. A fast decode is unaffected. When stillWanted turns false, PreviewNoLongerWanted still escapes rather than being turned into a size-only result. A file with no declared size that times out returns nullopt. Making the budget injectable, or using a reader that stalls on purpose, would keep such a test from taking two real seconds.